Two things are missing from the command-line tool. First, I often want to flash a short notice on the panel, such as "back in 5 minutes", and have the previous text return on its own afterwards. Today I have to remember the old text and send it again by hand. That wait should not tie up the panel for other programs, and if someone sends something else in the meantime, their text should not be overwritten.

Second, `read` only gives the first 62 characters. `read --full` should return as much of the text as can be known, and say when that is not all of it.

Sending should also pass on the user's transliteration choice when it checks which characters can be sent.

Today `send` prepares the message, connects, then either sends plainly or, with `verify`, sends and reads back. `read` calls `session_.readText()` and prints what comes back, which the panel limits to its first 62 characters. Nothing remembers what was on the panel before a send, so there is nothing to put back. The admission of the text also ignores `inv_.translit`, so `message()` has to hand that choice to `admitText` alongside the replace-or-refuse mode.

For `send --for`, the session now offers `startPassing` and `endPassing`. Each takes the panel hold only for its own part, so no lock is kept across the wait. I call `startPassing` first. If its read of the earlier text fails, nothing was sent, so I report a `ReadText` failure. If the send fails, I report it, and when more than one chunk was involved I add the interrupted warning, because the panel may now show half of each text. A read-back failure or mismatch on the passing message, or cut characters, is only a warning here, since the send itself went out.

Unless `--json` or `quiet` is set, I then say how long the message stays; either way I wait through `seams_.waitFor`. Using the seam rather than sleeping directly lets a test stand in for the wait.

At the end, `endPassing` reads the panel again and restores the earlier text only if the passing message is still there. The outcomes are:

- If that read fails, or the restore send fails, I report the failure, print the text that should be on the panel so the user can put it back, and exit with `kExitFailed`.
- If another program sent something in the meantime, the panel keeps that text, and I say so with `kExitDone`. This is an intended outcome, not an error.
- If the restore is sent but does not verify, I report the mismatch or read-back failure together with the earlier text, and exit failed.
- If the restore succeeds, `restoredMessage` says so. It also notes when only the first 62 characters of the earlier text were known.

In JSON mode, `passingJson` goes out after the end step, whatever the result.

For `read --full` I use `readWholeText`. It fills in the rest of the text from the record of our own last send when that record matches what the panel shows. It also counts a read shorter than a report payload as the whole text. JSON output then carries a `complete` field. In plain output I print the text, made terminal-safe when writing to a terminal, and warn when it may not be whole.

Tests should drive `waitFor` to simulate three cases during the wait: nothing happens, another send arrives, or the panel stops answering. They should check the exit codes, the messages, and the JSON fields `restored`, `overtaken` and `earlier_complete`. Further tests should check that a failed earlier read means nothing is sent, that `--full` reports `complete` correctly for both short and long texts, with and without a matching record, and that the transliteration choice actually changes what gets admitted.